The serial link to the UPS trusts whatever bytes reach it first. Bytes left in the port from an earlier exchange can be taken as the reply to a new request, or a stale header can swallow the real reply. Line noise ahead of a reply, or between its blocks, makes the exchange fail when the reply itself is fine. Also, work run while one exchange waits for its reply, such as a manager's SET, can start a second exchange, whose bytes then get mixed into the first one's reply. The link should read only the request's own reply, tolerate a bounded amount of noise, and refuse to start an exchange inside another.

Today the reply reader expects a block's start byte first. A stray byte ahead of it is a bad reply. The tests already treat a block with a spoiled start byte, a 64-byte run of zeros and a bad checksum all as EVENT_BAD_REPLY. Nothing clears the port before a request goes out, so anything already buffered is read as part of the answer. The authorization pause between the authorize request and the real one is a plain Sleep. So I have three problems: stale input, noise around a reply, and exchanges that overlap.

For stale input, the cleanest cut is in CCommands::WriteFrame. Every request that writes a frame goes through it, so it can call DiscardPendingInput on the port just before writing. Only bytes that arrive after the request can then be its reply. I prefer this to trying to recognise and skip stale blocks. A stale header like 0xAB 0x01 0x05 0x81 looks exactly like the start of a real reply, so no parser can tell them apart. A test on a scripted port with a fake clock should put stale bytes in front of a request that answers 0x31 with {5}: a short header-like run, 600 filler bytes and nothing at all. Each time, SendRequest(0x31, 750) must return 0 with reply {5}.

For noise, the reader should pass over bytes that cannot start a block, but only up to a bound, CCommands::kMaxStrayBytes. An unbounded skip would let a babbling line stall us until the timeout. The cases to pin down are noise before the reply, noise between two blocks of a multi-block reply (the payloads {1} and {2} still join up), and one byte more than the bound followed by a valid block. That last one must stay EVENT_BAD_REPLY. The spoiled-start-byte case changes meaning. Its whole block is now noise and no reply follows, so it ends in EVENT_TIMEOUT. The 64-zero garbage stream is still expected as a bad reply, so the bound probably has to stay below that length. I need to check that when I pick it.

For overlap, I add RefuseWhileLent. It throws EVENT_SERIAL_BUSY when IsInLentSerialWait reports that we are inside work lent a serial wait. It has to run first in SendRequest and SendCommand, before any frame is built or the listen-only shortcut is taken. Then even kXCPListenOnly, which may write nothing, is refused the same way. RelayFrame is also expected to refuse, and I still need to check how it reaches the port. It should go through the same guard rather than getting its own copy.

The authorization pause should become SerialPause instead of Sleep. It probably lets the wait be shared with other work like the rest of the serial waits, and in tests it runs on the fake clock. The refusal above is what keeps work run during that pause from starting a new exchange.

The test for the refusal holds a CLentSerialWait. It runs a request, a listen-only request, a command with data and a relayed frame. Each must raise EVENT_SERIAL_BUSY, and the scripted port must have recorded no writes at all. That proves the guard fires before any byte leaves.